Tooltips across the application are set with raw setToolTip, so Qt decides per string whether to treat the text as rich text. Hint texts should always appear literally and be handled the same way everywhere, including the close button on the log book form.

The log book form sets a fixed "Schließen" hint on SpeedBClose directly with setToolTip, the same way many other forms do. Qt guesses whether a tooltip is rich text, so a hint containing angle brackets or similar characters could probably render as markup. There is also no single place to change how hints behave. Since plattform/Klartext.h already appears to handle plain-text display elsewhere (KlartextLabel is used for labels), I want a KlartextHinweis helper there. It should take the target and the hint text and apply it as plain text.

I'll switch every setToolTip call site over together rather than escaping strings at each caller. Some hints are dynamic, like FunktionsIconNamen entries or the toggled Hint in SetShowHint. The helper must accept QAction as well as QWidget, because one call site sets a hint on a menu action. It must also accept an empty QString so that turning hints off still clears the tooltip. A test should check that markup-like text appears verbatim and that an empty hint leaves no tooltip.